The File > Export submenu offers only an I/O List and a Picture, so there is no way to get a design's documentation out as a file. Users want a "Documentation..." entry there that saves the documentation as a PDF or HTML file they can hand to others.

The command table for the window's file commands maps each command id to a look and a handler that forwards to the app. Export Picture sits there as a PlainLook row whose handler calls into CVantrelApp. Documentation export needs the same treatment. It gets a new row right after Picture, so the Export submenu reads I/O List, Picture..., Documentation..., plus a small handler that calls frame.App().OnExportDocumentation(). Following the existing forwarding pattern keeps the menu code free of logic. The dialog, the proposed name and the writing all belong to the app and to the file-dialog interface, which gains a DocumentationFileName offering PDF, HTML and all files.

The row takes no enabled or checked callbacks, the same as Picture, so the entry is always available. The status-bar text follows the existing "description\nTooltip" form. Tests should pin several things down. The entry should sit under File > Export in that order. The dialog should propose the design's name with a .pdf ending and list the three filters. A name typed without an extension should take the chosen type's extension, such as .html. Under the all-files filter it should fall back to .pdf.